Monitor messages reach Python users in inconsistent wording. Only the summary notes are rephrased for Python, and only after a fresh run. The a1 note, window reasons, and the documents and window tables read back from a store keep the other wording. Python users should see every monitor message in Python's terms, while what is written to a store keeps the library's own neutral wording.

Today monitor_on overwrites o.result->notes in place with said_all, right after the run. Every later reader of that result therefore sees notes already rephrased for Python, while m.a1_note and each window's reason stay untouched. store_document and store_windows build a monitor_report with no wording at all, so the window table read from a store in Python never gets Python's terms. The cause is that translation happens once, on the data, instead of where it is said. Since monitor_report now carries a vocabulary and the summary, table and JSON writers apply in_words to notes, a1_note and reasons, I stop mutating the result. I pass python_words() on every Python path: store_document, store_json's new parameter, and the store_windows table. The notes property and warn_of_monitor then translate on the fly.

Edge cases: the result must keep its raw messages, because writing a store uses neutral_vocabulary. Rewriting the notes in place would probably leak Python wording into stored findings or translate twice. warn_of_monitor still matches ": columns not used: " on the translated text, so that substring must survive rephrasing. Tests should pin down several things. A Python monitor's notes, JSON a1 note and table reasons use Python's words, and so does store_document. Tables and findings written to a store stay in neutral words.